The webview screen's tests build their own copy of the screen: a full-screen view holding a webview, handed to the controller by hand. The app builds that screen elsewhere, so the tests check a layout the app never uses, and the copy can drift without any test failing. The same gap exists for the tips popup. I want these tests to run the screen exactly as the app builds it, and to reach its webview the same way the app's other screens expose their parts. The tests' behaviour must not change.

Today the fixture's SetUp gives `WebviewViewController` a lambda as its view builder. The lambda makes a root `UIView` sized to `UIScreen::mainScreen().bounds()`, adds a `UIWebView` filling it, and calls `setWebview` on the controller before `setView`. The tests then reach the page through `screen_->webview()`. So the controller is checked against a view tree that only this test knows about. If the real scene differs, say in a missing webview or in no webview handed to the controller, these tests still pass.

The cause is that the scene's construction lives in two places. The storyboard code already builds other screens in functions such as `MainStoryboard::buildHomeView`. Those builders fill a controller's `Outlets` struct and call `setOutlets`, and the controller works from that. I want the webview screen to follow that pattern: a storyboard builder, and an `Outlets` struct whose `webview` member the controller reads. The test fixture should then pass that builder to `setViewBuilder` directly, with no lambda of its own. The tips popup test gets the same treatment with its own builder, and its `lblTips()` accessor gives way to `outlets().lblTips`.

I could keep the lambda and just make it match the real layout, but that keeps two copies that can drift. I could also keep `webview()` as a helper next to the outlets. I would rather have the tests read `outlets().webview` as other code does, so the outlet struct is the one way to reach the part. Whether the old accessor or `setWebview` stays around for other callers still needs a look.

The outlets probably hold weak pointers, since the tests need `.lock()` to get the webview. Each test calls `show()` or loads the view before it reads the outlet, so the view, and the webview inside it, is alive and `lock()` returns it. In `PageTitlesOfBlanksOnlyKeepTheScreenTitle`, locking the weak pointer again on each pass through the loop is fine because the view stays loaded throughout. `AnAddressGivenBeforeTheViewLoadsIsLoadedWithIt` still needs `isViewLoaded()` to be false before `show()`, so the builder must not be run early. Passing a function reference to `setViewBuilder` keeps that lazy. The test needs the storyboard header included.

The existing assertions should stay as they are. The terms page loads with its own title and no base URL. An address set before loading is requested with `ReloadIgnoringLocalCacheData`. Blank page titles keep the screen title, and only take effect after `runUntilIdle`. Back moves back within the page first and then leaves the screen. The difference is that these checks now run on the view the app itself builds, so a break in the storyboard builder shows up here.